When a selection's update ends with its error log box, the status bar still says the update is running. Also, while a newly opened movie loads and asks its questions, the preview keeps showing the selection of a window opened earlier. Each box should wait with the finished work shown as finished.

Right now UpdateViews holds the SwitchScope for RedirectImportAssets and the BusyGuard ("Updating") for the whole function, and it calls ShowErrorLog at the end. So the log box comes up while the busy guard is still in place, and the status bar reads as if the update were still under way. ShowProperties in the form makes this worse, because it calls ShowErrorLog from the middle of the update. My plan is to move the per-view work into a helper in the anonymous namespace. It returns false when there is no view, since the preview is cleared and no log should show in that case. UpdateViews then runs that helper inside a block holding the scope and the guard, and calls ShowErrorLog only after the block closes. I will remove the ShowErrorLog calls in ShowProperties so its rows' log appears together with the rest of the update's log.

Separately, LoadAndShow should call ClearPreview before the load asks its questions. The deferred update waits during the load, so nothing else would clear the preview from the old window. A test should check two things. First, while the log box is up, the status bar reads "Ready.". Second, while a question box is modal during a load, the preview shows the cleared file and not the earlier selection.